When Quiverly is installed somewhere it cannot overwrite, the updater still downloads each new release on every pass and reports it as ready, then fails silently at restart. Users should instead see a clear error up front explaining why it can't update itself, and no download.

Right now run_check picks the available update and goes straight to "downloading", with no question of whether the program could ever replace itself. install_pending calls m_app.install and returns only has_value(), so a failure drops the taken update but leaves the status at "ready" and gives the user no reason. That is why an install in an unwritable folder loops: it downloads, says ready, fails quietly, and the next pass does it all again. I'll give UpdateApp an optional can_install hook and ask it right before the download starts. If it refuses, I record latest so the version stays visible, call fail with its message, and return. If the hook is unset, updates behave as they do today.

I'm putting the check inside run_check ahead of the download so nothing is fetched, and the program wiring calls updater::check_installable. In install_pending I'll publish an error state carrying install's message and clear progress, but still drop the update so a later pass fetches it again. Tests should pin down that a refused can_install means zero /package hits, state "error", the exact message, latest "0.3.0", and nothing installed. They should also check that a failed install now publishes "error" with its reason.